Several benchmarks each carry their own do-nothing Profile class that returns the given defaults and ignores writes, and some tests carry their own in-memory map-backed Profile. Each copy must be kept in step with the Profile interface separately. Each kind should live in one shared place, so that benchmarks and tests stay short and consistent.

In this save benchmark, Services holds a BenchProfile defined locally. Its readInt and readString return the default they are given, and writeInt, writeString and deleteKey do nothing. The GUI benchmark defines the same class word for word, and the index benchmark has an identical NullProfile. On the test side, a shared test header and a MakeIndex test each define their own MapProfile, with different key separators. Every time Profile gains or changes a method, all of these copies break together. So I am moving the defaults-only profile into a common bench header as bench::DefaultsProfile and the map one into a support header as test::MapProfile.

In this file that means including the common header, deleting BenchProfile, and typing Services::profile as bench::DefaultsProfile. Behaviour should not change: defaults come back and writes are dropped. The test MapProfile did differ in its separator and in using stoi versus atoi, so I probably need to check that no test relies on the exact key format or on parse failures. A build of every benchmark and the existing test suite should be enough to pin this down.